The test ASIO driver cannot act like real drivers that take only one client per device. It cannot model several instances that drive the same hardware. It also cannot model a stream that stops switching after a reset request or rate change. These settings have to be configurable per test driver and kept with its saved settings, so that tests can check how sources and vxhost handle a device in use and a stalled stream.

The config struct is gaining three new booleans: singleClient, sharedHardware and stallAfterRunMessages. Load and Save in this file only persist what they list field by field. Load calls r.Read for each setting and Save calls w.Write with flags stored as 1 or 0. Until the new flags are listed there, setting them has no effect once the config goes through Configure and the driver reads it back. That matters most for the vxhost test, where a separate process loads the driver and reads these settings. I'll add reads and writes named SingleClient, SharedHardware and StallAfterRunMessages. They go beside InitPostsMessage and follow the same bool pattern, so that older saved configs without them keep the false defaults.

The driver side is a separate job. It needs the client lock in init, the per-class hardware owner, and the stall after run messages. The tests should confirm that a second source of a single-client device fails to open, and that with shared hardware it is refused too. In both cases the first source should keep streaming. They should also check that vxhost record ends a stalled stream with a valid file, which relies on these values surviving the round trip.